Every time the bar saves its settings it writes a Monitor key, even when the bar is on the primary monitor. Files gain a line that carries no information, and a file written by hand or by an older version keeps getting changed. If the monitor cannot be looked up, the work area is even saved as though it were the monitor. The Monitor key should be written only when the bar sits on a secondary monitor, and should be absent otherwise, so that a missing key means the primary monitor. The unit tests for the monitor text and for pulling a bar into view should state this contract more tightly.

Today `GetMonitorWorkArea` returns nothing. It fills `monitorRect` from the nearest monitor whenever that monitor's info can be read. When it cannot, it copies the work area into `monitorRect`. `SaveWindowSettings` always formats that rectangle and writes it as Monitor, so the key appears in every saved file, primary or not. The work-area branch already treats the primary monitor specially: its work area is the system's, the one start-up uses. So the information the key carries only matters when the bar is on some other monitor.

I want `GetMonitorWorkArea` to return true only when it takes a non-primary monitor's work area, and to fill `monitorRect` only in that case. `SaveWindowSettings` then writes the text if that call succeeds and `FormatMonitorRect` also succeeds, and passes nullptr otherwise, which deletes the key. One rule covers both the fallback case and the "format did not fit" case. I prefer this to comparing the saved rectangle against the primary's in the save code, because the monitor function already knows which monitor it took. A file without the key then reads the same as before, which is the point. The desk test should check that the saved Monitor is absent for the primary and "1280,0,2560,1024" for the second monitor. The config test no longer needs to write a Monitor key, so the `MonitorAt` and `MonitorText` helpers can go. The file test can use a deliberately odd value like "1,2,3,4", which it should carry through untouched.

In this unit test file I want the monitor text contract pinned down compactly. A buffer of 14 bytes is one short for "-1280,0,0,1024". Formatting into it must fail and leave an empty string, so I start the buffer as "x" to see it cleared. The bad inputs must each be rejected and leave the output untouched, shown by `m.left` staying 7. The bad inputs are:
- a missing field
- a trailing comma
- a space
- right before left
- top equal to bottom
- an empty string
- a lone minus
- a coordinate too large, "1,2,1000000,4"

Finally, a negative rectangle should parse and format back to the same text. This drops the INT_MIN/INT_MAX formatting row and the 20-digit overflow row. I should confirm the parser still rejects those through other paths, or keep one of them if I doubt it.

For `PullInto` the table loses the redundant row already at the top-left corner. The remaining rows still cover staying put, the bottom-right limit, each overshoot direction, and a bar wider than the work area landing by its left end. I replace the two `CAPTURE`s with a `CHECK_MESSAGE` naming left and top, so a failing row is identified in the message itself.

One edge to watch is a file that already holds a Monitor key for the primary monitor. On the next save that key is removed, which is intended, since absent now means primary. Callers of `GetMonitorWorkArea` that ignore the return value must not rely on `monitorRect` being filled on the primary; that needs a look across the project.